The report modules each carry a second copy of every entry point, a PsiReport… wrapper that turns the typed Result into a PsiResult. This duplicates the public surface and ties the report headers to the PSI result type. Reports should expose only their typed functions.

Each report file pairs every typed function, such as report_sales_stats or report_vip_stats, with a PsiReport… twin. The twin takes its strings by value and only passes the typed call's result through to_psi_result. That pattern repeats across the stats, stock, daily and summary reports, and the headers that declare the twins include base/psi_result.h for them. The wrappers add no logic. They only widen the API and couple the report layer to the PSI envelope. I could keep them and mark them deprecated, but that keeps the duplication alive, so I am removing them outright, along with their declarations and the psi_result.h include in those headers.

Any caller that still uses a PsiReport… name will stop compiling. I need to search the whole project for these names and move each caller to the typed function, wrapping the result with to_psi_result itself if it needs that shape. These files also still need a look to confirm they do not rely on psi_result.h for anything else. Tests should keep exercising the typed report functions directly. Any test that calls a wrapper has to switch to the typed function.